When the home tab first appears, its layout visibly settles over the first few frames. The greeting header, streak card, competitions card and games section show up at one size or arrangement and then jump to another. On desktop widths, the fitted column starts at the wrong scale. For pupils, the greeting grows once their school badge arrives. The first frame of the home tab should already show the final arrangement, and it should stay put afterwards. This matters because the jump is the first thing a learner sees after signing in, and it makes the app feel unfinished.

Today `HomeView::build` creates its parts loose. `HomeGreetingHeader` gets only the container and the drawer callback, and both `HomeStack` columns are made with just a width. `StreakSection`, `CompetitionsCard` and `FunGamesSection` have no parent either. Only after that are they added to a column, wrapped in `FitToHeight(all)` or handed to `ScrollingHome`, which itself has no parent. Each part picks its width class and scale from wherever it sits when it is built, so it guesses from a size of its own. Once it lands in the window, it learns the real values and builds itself again a turn later. That rebuild is the jump.

The fix I want is to create every part inside the window from the start, so each reads the real width class and scale where it will stand. The header and both stacks get `m_layout` as parent. The sections get the column as parent, and `ScrollingHome` takes a parent and passes it to `ScaledWidget`. The alternative the code half-suggests is to let the parts rebuild and hide the home until things settle, but that only masks the wasted work. It also delays the first frame. Reparenting afterwards is still fine: `ScrollingHome` already calls `header->setParent(this)`, and the stacks take their children by `addWidget`.

Desktop needs extra care. `FitToHeight` works out a factor from its child's size. If it measures unpolished widgets, or measures while still in a new widget's default box, the factor starts far from the right one and then corrects itself. So I polish `all` first and create the fit with no child, parented to `m_layout`. I give it `m_layout->rect()` as geometry and only then hand it the column. That probably means `FitToHeight` needs a constructor that takes a parent and a way to set the child later; its current signature still needs a look. A second source of growth is the pupil's institution badge. While the users row is loading, a student gets a hidden badge whose size policy retains its size when hidden, so the greeting keeps its height until the school is known.

Many widgets here implement `resizeEvent` only to place their children by hand. That covers `HomeView`, `ScrollingHome`, the greeting header, the streak card, the lab student header and the shimmer loading parts. I move all of them to the `placeChildren` hook, which is presumably called by `ScaledWidget` on resize and on scale change. A child then gets placed again when the scale changes, not just when the size does, and one virtual does the job everywhere. Every header declaring `resizeEvent` for this purpose has to switch too, or the hook never runs for it.

A test should record every frame the window paints while home comes up. From the first frame in which home paints, the positions of the header, its panel, the streak card, competitions and games should be identical in every later frame. It should also check that no home widget paints outside a window frame. The test should cover both desktop and narrower widths, and a pupil whose users row arrives late, so the reserved badge room is proved as well.